The category job walks MASTPOS1 in index order while holding the index read locks, and then does its locked writes while those locks are still held. A workstation that needs to write the indexes can wait for the whole pass. The job should let the index locks go when their hold time is up. It should do its record work during the pause that follows, then carry on the walk from where it stopped. None of this should cost extra file calls, and the call-budget tests should pin that down.

The call-budget tests already fix two costs. In `SkipInIndexOrder`, a `recordLock` after a skip in index order costs exactly one tryLock and one read. In `HeldIndexReads`, a step with the holds on takes the index locks once and checks both headers, and a step with the holds off takes each lock per read. Nothing yet covers leaving the walk to visit a record by its number and then coming back. Nothing covers a loop asking the holds to end early either. The batched walk depends on both.

For the position part, I am extending `SkipInIndexOrder`. After unlocking, I save `area.place()`. Then `returnTo(Place::record(3))` must make no calls at all. The lock that follows should read the record once, as before, and give QTY 2. Returning to the saved place must also be free. The next `skip(1)` should cost one lockWait, one read and one unlock, and land on QTY 189, the item after 190 in this backward-running order. The risky part is the unread key. A record reached by number has no index key, and a key kept from one order is wrong for another. So `positionKey` has to fall back to reading the record unless the key came from the same index. A skip that stays at that budget is evidence the saved key is being reused.

For the holds part, `HeldIndexReads` gets four checks. `letGoWhenDue` must say false while the hold time has not run out. With a zero hold time and a one-hour pause, it must let both locks go, costing exactly two unlocks, and say true. A second call with nothing held says false. A step during the pause must cost what a step without holds costs: two lockWaits, four reads and two unlocks. That shows the pause really starts, rather than the holds being taken straight back.